The serve configuration has no way to limit how long a client may take to send a request head. It also cannot limit how long a shutdown waits for running requests, how long each library statement may run, or how many connections are open in total or from one address. Operators need these settings in serve.ini, with sensible defaults. A bad value should be refused, and the error should name its line.

Today the [serve] section reads workers, queue, body size, import and page limits, and read, write and keep-alive timeouts. Each setter goes through WholeNumber with a range and a name, so a bad value is refused with the line number. The server is now moving off httplib's own loop. It is becoming a server that reads the head separately from the body, caps open connections and drains at shutdown. That server needs a few more knobs. The ServeConfig struct gains fields for them: headTimeoutSeconds defaults to 10, drainTimeoutSeconds to 10, commandTimeoutSeconds to 30, maxConnections to 1024 and maxConnectionsPerAddress to 256. Here I only have to map the names to those fields.

I follow the existing pattern with one lambda per name in ServeNames, and I choose bounds by meaning. head-timeout runs from 1 to 3600, like read-timeout. drain-timeout may be 0, which means cancel at once. command-timeout may be 0, which means no limit, up to 86400. Both connection caps run from 1 to 1000000. Tests should pin the defaults, some set values including the zeros, and refusals such as head-timeout 0, negative, fractional and unit-suffixed values, each naming serve.ini:3.